The simulated instrument keeps its own copy of several things that the real protocol code already defines. It has a private table of request payload sizes, bare command byte values, and its own big/little-endian and 24-bit put helpers. It also tracks G.821 availability and per-channel counters in a dozen loose fields. Each time the command set, byte order or counter layout changes, the simulator can quietly drift from the host side. I want the simulator to share the command table, framing and byte orders with the rest of the project. It should still read and write its configuration bytes independently, so the round-trip tests stay meaningful.

Right now SimChannel carries twelve named quint32 counters (code, bit, frame, crc4, ebit, no_input, ais, lof, available, errored, severely, bbe). It also has the bookkeeping for the unavailable state machine inline: unavailable, ses_run, ok_run, ok_run_es, ok_run_bbe. In the source file, handle() looks up payload sizes in a local requestSize() switch over raw codes like 0x80, 0xC0 and 0x88. It duplicates the A/B cases per channel and decodes with hand-written le32/put16/put24/bcd helpers. All of this repeats knowledge that probably lives in the project's command and model code. So a change in one place can leave the simulator answering differently from what the host expects.

I will store the error and alarm seconds as one array, counts[COUNTERS_PER_CHANNEL], indexed in a record's counter order (REC_CODE onwards). Snapshotting and encoding can then loop instead of naming fields. The SES-run availability logic moves into an Availability member, g821, from availability.h. That keeps ES/BBE back-accounting in one tested place rather than a private copy here. In the source file, cmd::find() gives request_size and cmd::channel() folds the A/B command pairs together. wire::be16, wire::put_be24 and wire::bytes replace the local helpers. Counts still clamp to MAX24 through a small putCount wrapper. I could also make side() and apply() use the codec's configuration parsing. I deliberately do not. Those round-trip tests compare the simulator's bytes with the codec's, and if both shared one implementation a bug would pass unnoticed. A comment on Side records that choice.

To keep tickChannel readable, I am splitting it into insertErrors(), receiveErrors() and addNoise(), with a small per-second Errors struct. insertErrors gives the errors sent this second, and receiveErrors gives what the looped receiver counts from them. err_acc now holds bits sent at the automatic ratio since the last whole error, not the old scaled remainder. I need to check that insertErrors keeps the same long-run error rate. The other edge cases are add24 saturation, unknown codes returning false, and short payloads being rejected against request_size.

Other places will need updates too. Whatever reads the old named fields (snapshot, resultsPayload, tests) moves to counts[] and g821. COUNTERS_PER_CHANNEL and the REC_ order have to match what encodeRecord writes. Tests should cover these points: results for both channels come out the same as before; a GET_CFG clears config_changed only on its own channel; ten SES in a row enter unavailability and the counters are adjusted back; unsupported codes are refused.